When a chunk contains paired blocks that must swap places after an axis is processed, the reordering within-vector sweep rewrites each block in place. Afterwards the partners are swapped in a separate pass over both blocks, through `swap_runs`. That costs an extra full read and write of every paired block, even though the sweep already loads and stores all of their data. I want the reordering sweep to leave each paired block's result directly in its partner's memory, so that the next axis finds the data in order without that second pass.

Right now `sweep_within_vectors_reordering` walks each block of the sweep separately. For every middle index m with bit-reversed partner rm where rm ≥ m, it loads the W vectors at m and at rm from the same row. It runs `square.run_reordered` on both sets and stores them back crosswise into that same row. Once all sweeps of the chunk finish, the caller in `AxisWork` swaps each paired block with its neighbour through `swap_runs`. That is a second full pass over memory the sweep has just written.

The fix is for the sweep to know each block's destination. `Sweep` gains a `targets` array. `AxisWork` fills it with the block itself, or with the adjacent partner when `chunk.paired` says the two trade places. For a paired row, storing the row's own result into the partner would overwrite the partner before it is read. So for each (m, rm) pair I load and transform both the row's vectors and the other block's vectors, then store each result into the other's memory. That means holding 4W vectors at once instead of 2W, which probably costs some register pressure. It is still far cheaper than another pass over memory. The load, run and store logic for one (m, rm) pair is now needed twice, so I factor it into a small `middle_pair<W>` struct and drop the inline arrays. Unpaired rows still store into their own memory, exactly as before.

Because processing a paired row also handles its partner, the loop over b has to skip the next block when `other != row`. That only holds if partners sit adjacent with the first of the pair at index b. The way `AxisWork` fills `targets` suggests this, but it is worth confirming that `paired[b]` never marks the last block. The self-paired case m == rm still works, since both loads finish before any store. On the caller side, the `swap_runs` loop only runs when `!plan.reorders`. Any other reordering sweep variant that might run under a reordering plan probably needs to honour `targets` too.

A test should run an axis over chunks that mix paired and unpaired blocks, for each W. It should compare the result against a reference made by the in-place sweep followed by an explicit swap. It should cover m == rm, an odd number of blocks, and a chunk whose last block is unpaired, and check that unpaired blocks are left untouched by their neighbours.